A profile that signs in with only a username and password cannot connect today. Connect shows a message saying this version cannot send a username and password to the server yet, and then it stops. Users of such servers need the app to start the connection. When the server asks, the app should prompt for the username and password. It should keep the username for the next time, and it should offer to remember the password in the keyring the way key passwords are remembered. A remembered password that the server rejects must not be tried again. Forget and profile deletion must clear these too.

Right now connectProfile checks isUserPasswordOnly() and stops with an information message before anything starts. The secret handling only knows one secret per profile, stored under the profile's directory name. Forget, forgetDeletedProfile and updateForgetAction all look at that one name. The engine side can already send input requests. answerEngineRequest handles each kind (username, otp, password) as its own single-field text prompt. So the missing piece is a real login path: a way to answer a "login" request with both fields at once, plus storage for the result.

For the connect path, I drop the early refusal and start the engine with an empty secret for user-password profiles. startConnection needs to pass the same arguments for these profiles as it does for PKCS#12 ones, not the token ones. The profile has no key, so there is no key prompt and no keyring lookup on that path. I also clear the log when asked again, unlike the other path, and reset m_usingSavedSecret.

For storage, the username is not secret, so it goes into settings.ini under a per-directory key. The password goes into SavedSecrets. I need to pick the secret's name. A profile with both a key and a login needs two entries, so the login gets the suffix "-login". A user-password-only profile has no key password, though. Reusing the plain directory name there means the existing Forget action and indicator treat it like any other saved secret. loginSecretName picks between the two. Forget and forgetDeletedProfile now loop over both names and only forget names that exist, and updateForgetAction checks both. Deleting a profile also removes the saved username so a reused directory starts clean.

For the request flow, answerEngineRequest sends kind "login" to answerLogin and passes along whether the flag says "rejected". If the server rejected the last attempt, I show an error. If the password used came from the keyring, I forget it so it is never replayed. Then I prompt. If it was not rejected, and both a saved password and a saved username exist, I ask the keyring asynchronously and note m_loadingLoginFor and m_loadingLoginId. A second handler on SavedSecrets::loaded matches on that name, so it does not get mixed up with key-secret loads. If nothing is found it falls back to the prompt. Otherwise it answers with the saved username, the loaded secret, and m_usingSavedLogin set.

askLogin builds a LoginRequest with the saved username prefilled. It disables "Remember password" with a tooltip when no keyring is available. Cancel calls cancelInput. On OK it stores the username right away and stages the password. I save the password only on tunnelUp, and only if it still matches the current connection's login name, mirroring the key-secret staging so a wrong password is never persisted. The finished signal clears all staging, pending-load and saved-login state, so a stale keyring answer after the connection ends is ignored.

Tests should cover several things. A user-password profile connects without any key prompt. The login prompt prefills the stored username. Remember saves the password only after the tunnel comes up. A rejected saved password is forgotten and the user is asked again. Forget and delete clear both secret names and the username. The old test that expected the refusal message has to go. Its replacement checks that editing such a profile keeps its kind and template.